Rasterising one page of a prepared report to an image means hand-writing the same image setup, white fill, painter and renderPage call in the PNG export tool and again in the tests. We want one shared way to get a page as an image at a chosen resolution, usable for thumbnails and pixel checks.

Today the sample-report tool's main builds a QImage sized sheetSize * (100 / 25.4), fills it white, opens a QPainter, calls renderPage onto the full target rect, ends the painter and saves a PNG. The tests repeat that same sequence at 4 px/mm and at 300 dpi. Each copy chooses its own rounding (toSize in one place, qRound per axis in the tests), and none sets antialiasing or the image's dots-per-meter, so the saved PNG carries no real resolution. I will add renderPageImage(report, page, dpi) beside renderPage, declared in the render header, which now needs to include QImage.

The function works in dpi rather than px/mm because that is how callers think about output. It stores dpi / 0.0254 in dots-per-meter, turns on Antialiasing and leaves white paper under the page. The tool then becomes a single call at 100 dpi, and its QImage and QPainter includes go. The first test converts scale * 25.4 into dpi, and the second passes 300 directly. A test should check that the image size follows sheetSize at the requested dpi and that the existing pixel probes still pass.